Disk and file errors are passed around as bare integers such as ErrDiskFull or 61. This loses meaning and lets any int be used where an error kind is meant. Error kinds should be carried as a distinct, named type throughout: in the prompt table, in the thrown errors, in the tests, and in the Python binding.

Today the error codes are plain int or ErrorNumber constants like ErrDiskFull and ErrPathNotFound. The prompt table stores them as an int field. FileError is built from them. The Python layer keeps its own hand-written list of name/number pairs to build ErrorNumbers(). The tests even hard-code 61, 68, 70 and 76, which only make sense to someone who remembers the numbering. A scoped ErrorKind enum with a name lookup and a list of all kinds lets each place name the kind instead. FileError can then expose Kind() next to Number(). The Python dict can also be derived rather than copied. That list needs one exception: ClassLimit shares out of memory's number and has its own exception, so it must be left out of the dict.

This test in UnattendedPerson only needs its struct field retyped to ErrorKind, and its cases rewritten as ErrorKind::DiskFull, PathNotFound, DeviceIo, InputPastEnd and DiskNotReady. Each case keeps the same expected button text. The CLI tests and the CheckFile helpers such as FailsWith change the same way. Where a test compares the thrown error, it should check Kind() equals the requested kind, so the enum survives the round trip through FileError. The file_error call on the Python side also gets the kind's name.